The projection enum is named `EProjection`, while the other types in the picture-layout code, such as `TPictureLayout`, `TPicturePoint` and `TVanishingPoint`, use a `T` prefix. Callers and tests must spell it `TProjection` so that it reads like the types around it.

In this file the projection enum appears only in comparisons. `ReachOfPixel` treats `Equidistant` as the same picture at another scale, and it chooses the rim angle as half pi for `Orthographic` and pi otherwise. Nothing here relies on how the enum is named. The only problem is that it alone uses the `E` prefix beside the `T`-prefixed structs. The fix is a plain rename to `TProjection` with the enumerator names kept. I prefer that to an alias that keeps both names alive, because an alias would let the two spellings drift apart again.

The declaration probably sits with `TPictureLayout`, and it has to change in the same step. Every other use has to follow, or the build breaks: the tracing and description code, `LayoutPlaceOf`, the menu hints and the loop over `kProjections`, the layout unit tests, and the Qt projection tests. Projection names and behaviour should not change, so the existing tests, including the check that names round-trip through `ProjectionFromName`, should pass unchanged apart from the spelling.